After I undo an edit to an item and then make a whole-form change such as Form Attributes, Redo can still apply the old edit. With a changed form ID, redoing a dragged form-ID box brings back a box carrying the old ID on one page while the other pages show the new one. A whole-form change should discard any pending redo so the form stays consistent.

Right now PushUndo clears m_redoRecords only when the redo on top is itself a whole-form record. The reasoning behind that is that an item-level redo finds its items by name and touches only those, so it can safely run after later steps. That breaks when the new step is a whole-form one. Such a step rewrites items the user cannot edit, like form-ID boxes, titles and marks, to match the form's settings, and it can take pages away. An item redo from before it would put one of those items back in its old state. In the test case a page-1 box is restored with the old "0001" text while page 2 shows "4242".

The fix is to also clear the redo array when the incoming record's kind is UndoKind::Form. That keeps the cheap name-based rule for ordinary edits. Trying to make item redos aware of form regeneration would be fragile, so I'm not doing that. The header comment on PushUndo should say that either side being a whole-form record drops the redo. A test should drag and undo a form-ID box, then push a whole-form snapshot after changing the ID. It should check that the redo list is empty and that every page's box still starts with the new ID after Redo.